Several renderer tests build a windowed engine-settings struct by hand, field by field, each with its own copy of the same defaults. The copies can drift apart. The screenshot test should build its windowed configuration the same way the other device tests do.

The screenshot test fills a CZPH_EngineSettings itself: windowed set to 1, a 160 by 120 size, viewportFar of 1.0f, 100 dynamic vertices, 200 dynamic indices and the window handle. The geometry buffer test does much the same at 64 by 48. The device texture fixture header offers WindowedSettings(handle, width, height), so I will have both tests start from it. The geometry buffer test will then override only the dynamic counts it needs at zero. The screenshot test can pass the helper's result straight into renderer.Init, because it needs nothing special.

The risk is in the defaults. The screenshot test relied on viewportFar and non-zero dynamic buffer sizes. I need to confirm that WindowedSettings sets values that still let Init succeed and the frame render, and not just the size and handle. Switching the include to TextureFixture.h also drops the direct includes of Renderer.h and TempFolder.h, so that header has to pull both in, which I still need to check. The test itself pins this down: Init must return 0 and the JPEG must still show a red left half and a blue right half.